The customer window has no way to produce a statement for a customer, so users have to piece one together from the ledger or the receivables views. Add a statement action to the customer window. It should open a statement for that customer covering the current calendar month, from the 1st through the month's last day, docked in the main frame like other detail windows.

The main window's constructor already registers openers that the crm module calls without depending on statistics or sales. One example is SetCustomerLedgerOpener. Its lambda finds the frame through ChildWindowArea() when there is one, falls back to nullptr, and passes the result to OpenCustomerLedger. I'll follow the same pattern for the statement. The crm side exposes SetCustomerStatementOpener through a hook header, and the main window supplies a lambda that calls the statistics OpenStatement with the database, the customer name, a date range and the frame. Wiring it here keeps crm free of any link to statistics, as the ledger hook already does.

The customer window only passes a db and a customer, so the opener chooses the period. I'll use the current month, from day 1 to today.daysInMonth(), built from Today() in platform/Clock.h rather than QDate::currentDate(), so tests can control the date. A month that ends on the 28th, 29th or 31st comes out right because daysInMonth is used. The header includes for the hook, Clock and uniStatement need adding. Unlike the ledger opener, this lambda does not go through openDocumentsFrom. That is probably fine if the statement window handles its own drill-down, but it needs a check. A test should confirm that triggering the customer statement opens a statement window and that its period runs from the first to the last day of the month Today() returns.